When the PostgreSQL server goes away in the middle of an Outlook contacts run, the run is expected to stop at the first failure. It should report a single line that names the server, the database and the lost connection, and it should leave the existing rows in the table alone. Nothing checks this today for Outlook, so a run that floods the log with one error per remaining contact, or that damages the table, could go unnoticed.

The Outlook run test file already covers ordinary runs, for example contacts without any property giving empty rows, and an Outlook store missing at init. Nothing there kills the database server during a run. The other sources (Tobit, Groupwise and the LDAP program run) get the same kind of check. A shared helper in the groupware test support, ExpectTheRunToStopAtTheLostServer, kills a private PostgreSQL server on the Nth pending-messages callback. It expects a run::RecordLoopStopped whose text begins with the line that names server, port and database and contains ". The run stops here and deletes nothing", and it expects no "(err): " lines. I write the Outlook test on top of that helper and the new UsePostgres overload that takes server settings, rather than building another harness.

The test runs against a PrivatePostgres server. It has PhoneBookTables ensure the outlook_shared table, seeds one row, 'Kept', and writes 60 contacts to the store. It then asserts that InitOutlook reports ready, marks the log, and kills the server at call 20 while SyncOutlook runs. After the server is back, the table must still hold only 'Kept'. That pins down that the run neither dropped nor replaced the old rows when it stopped early. If Outlook's loop does not yet throw RecordLoopStopped on a lost connection, the sync code needs that change too. That still needs a look.